The small dialog that asks for the player's name should look like a plain fixed-size dialog. It should have a close button, no minimise or maximise buttons, and it should not be resizable. It should also show no caption. At present, an empty window title lets the platform fill the title bar with the program's name, so the prompt looks like a second copy of the application. The caption bar should stay blank. The widget's own title should remain empty, so nothing else that reads it changes.

The name dialog Form_Name is shown by RequestPlayerName while PlayerName still holds the NoPlayerName placeholder. Its window title is empty. An empty title is exactly the case where the platform puts in the application name, so the bar carries the program name instead of nothing. The flags probably also still allow the default minimise and maximise buttons and a resizable frame. I want the same dialog border that the About window is getting: CustomizeWindowHint with a close button, no minimise or maximise, and a minimum size equal to the maximum size.

For the caption, I could set a non-empty title on the widget itself, but then windowTitle() stops being empty and anything that relies on that would change. It is better to keep the widget title empty and hand the native window a single space. The platform has no reason to substitute for a single space, and it looks blank. That has to happen on the window handle once it exists, so probably just before or as the dialog is shown. The exact hook still needs a look.

The test needs to check four things. First, that the flags have CustomizeWindowHint and WindowCloseButtonHint and lack the minimise and maximise hints. Second, that the minimum and maximum sizes are equal. Third, after resetting PlayerName to the placeholder and running RequestPlayerName, it should capture windowHandle()->title() while the dialog is up (using whenShown, then closing the dialog) and compare it to a single space. Fourth, it should assert that Form_Name->windowTitle() is still empty.